When a data file is copied into an "Errores Encontrados" listing, the run learns nothing about how many lines the copy holds. Getting that count today means reading the file a second time after copying it, which doubles the I/O on files that can be large. The copy itself should yield the line count, so that each recorded listing can carry its number of lines at no extra cost.

Today CopiaContenido streams the source through RecorreArchivo in 1 MiB pieces and writes each piece with EscribeTodo. It reports success or an errno, and through `enLectura` whether the read side failed. It never looks at the bytes. The cheapest place to count lines is inside that callback, right after a piece has been written in full. I add an optional pointer to a line counter, defaulting to null, so existing callers keep working unchanged. I count only after a successful write, so a failed copy never counts bytes that never reached the destination.

The counter has to work across piece boundaries. It counts each LF with memchr, which is faster than a byte-by-byte loop. It also remembers whether the last byte seen was not an LF, so that a final line without a newline still counts once. An empty piece must leave that flag untouched, which is also why I guard against reading `fin[-1]` when `n` is 0. Callers such as CopiaEntera then return the total, and EstadoDuplicados stores it next to each listing.

Tests should cover an empty file (0 lines), a single line without a trailing LF (1 line), a file ending in LF, and an LF that falls exactly at a piece boundary.